Folder searches handle their files strictly one after another: each file is opened and its first block read only once the previous file has been searched. Over a folder of many small files, that reading time adds up. Folder search runs should read the starts of the next files in the background while the current file is searched, the way the advanced check already reads ahead. The search window must keep working as before. Cancel must stop the run at the file being handled, and the run must stop when another tool takes over the result list.

Two window tests pick the moment to act through the file-read fault hook. They install a hook with `vx::setFileReadFaultForTesting`, count `FileReadStep::Open` events for paths under the run's folder, and act on the third one. The first test then reads `Label10` and calls `Button4Click()`. The second test clears the result list and adds an "other" line. Both depend on files being opened one at a time, on the thread that drives the window, just before each file is searched.

Once the run reads file starts ahead of the search, that dependency fails. The third file's open can happen early, on the read-ahead thread, while an earlier file is still being searched. So the count no longer marks which file the run is on. The hook would also press Cancel or change the result list from a thread that does not own the widgets. I do not want to tie these tests to the internals of reading.

Instead, the tests should watch what the user watches: the progress bar. I connect to `ProgressBar1`'s `valueChanged` and act when the value reaches 3. A local `QObject context` serves as the receiver, so the connection goes away when the test returns. This replaces the manual restore of the previous hook, which is no longer needed. In the cancel test I add a `shown.isEmpty()` guard so that Cancel is pressed and the label captured only once, even if the value passes 3 again.

The expectations stay as they are. The captured label is "L207 (3/40): f02.d", and the bar ends with maximum 40 and value 3 after cancelling. That probably means the bar reaches 3 as the third file, f02.d, begins and the label is set. I still need to check that the label is updated before the bar value, or the captured text will lag.

The second test keeps its checks: the list holds only "other", the label reads "L1027", and Button3 is enabled again. The comments should now say "as the third file is done" rather than "while it is being read". On the engine side, file-level tests should pin down that a read-ahead run over many small files, in every encoding, still finds in each file what a search of its whole decoded text finds, in walk order.